Running a download line with session services that were assembled by hand, such as in tests or small tools, crashes when no BITS client has been supplied. The download line should still run in that case, using a client of its own, so that such callers do not need to wire up a client just to exercise downloads.

RunDownload currently dereferences frame.services.bitsClient unconditionally and passes it to RunCommandDownload. The session services can be built by hand, and when they are, the pointer can be null, so the line dereferences a null pointer. I plan to declare a local BitsClient in RunDownload and bind a reference to either the supplied client or that local one. That keeps RunCommandDownload's signature and body as they are. I am not failing the line or logging an error, because a missing client is a legitimate setup for tests and tools, not a misconfiguration. The local client is constructed even when it goes unused. That is probably cheap, but I should check its constructor to be sure. Its lifetime covers the whole RunCommandDownload call.

While I'm in this code I'll also compute path.rfind(L'\\') once into lastBackslash instead of twice. Behaviour stays the same, including the npos case, where the substring is empty.

A test should run a download line with bitsClient set to null and confirm it does not crash. Another should confirm that a supplied client is still the one used.